Completing an SCSI request block copies sense and data bytes with raw memory copies. When a reply carries no sense bytes or no data, the source can be a null pointer with a zero length, which is undefined behaviour and probably trips sanitizer builds. Completion should be well-defined for every reply, including empty ones.

Right now `complete` clamps the sense length to the smallest of `reply.sense.size()`, `SRB_SenseLen` and `sizeof SenseArea`, clamps the data length to `SRB_BufLen`, and then calls `std::memcpy` from `reply.sense.data()` and `reply.dataIn.data()`. An empty container may return a null `data()`, and `memcpy` with a null source is undefined even when the count is zero. `std::copy_n` from the containers' `begin()` iterators with a count of zero does nothing and is well-defined. It also works element by element and doesn't depend on the byte layout of the destination, which seems better to me than keeping `memcpy` behind an emptiness check at each call site. Once both calls go, nothing else here needs `<cstring>`, so that include can be dropped.

The existing guard on a null `SRB_BufPointer` and the `std::min` clamping stay as they are. A test should complete a block from a reply with empty sense and empty data, ideally under UBSan. It should also check that oversized sense is cut to `SRB_SenseLen` and that oversized data is cut to `SRB_BufLen`, with the bytes arriving intact.